When a label purchase's answer is lost, so that the purchase may or may not have gone through, the app looks the rate's transactions up under the key the label was bought with. The purchase itself, though, always goes out under whatever key is active at that moment. Also, the look-up cannot tell a full list from one cut short after the last page it reads. As a result, a lost answer can be checked against the wrong account, or an incomplete list can be taken as proof that nothing was bought. The purchase should run under a chosen key. The rate look-up should report when its list was cut short, so that recovery never records or drops a paid label on partial evidence.

Today purchase posts to transactions/ and re-reads the bought transaction while it is pending, both with the active key, because post takes no token and the re-read calls get without one. transactionsOfRate already takes an explicit token, and its comment says a label is looked up under the mode it was bought in. But the purchase never pins a key, so a key switch between buying and checking breaks that pairing. I mean to give purchase an optional token pointer and pass it to both the post and every poll read. Post gains the same optional token and forwards it to request, matching what get already does. Defaulting to nullptr keeps every current caller on the active key. I also want the header comment to say the look-up goes by key, not mode.

The second gap is in transactionsOfRate. It follows pages as the master log does but returns a bare vector, so a caller cannot tell a complete list from one stopped at maxPages. The recovery findings need that: a cut list must mean "ask again" and never "nothing bought". I'll return a small RateTransactions struct with items and a truncated flag rather than adding an out-parameter, which keeps the call site honest. Callers that only want the items then unwrap explicitly. The findings logic elsewhere takes this listCut flag, and the old purchaseFailure helper moves onto ShippoTransaction as failureText, so the purchase's ERROR path calls that instead.

Tests should pin down that purchase with a token sends it on the POST and on each pending re-read, and that without one the active key is used. transactionsOfRate should report truncated only when the page limit stops it and there is more to read, and should still throw the api error for a rate id that is not a plain id.